When the data folder is given relative to the current folder, through a relative LOCALAPPDATA or XDG_DATA_HOME, previews break. The engine runs in another folder, so it resolves that path there and writes its preview files to a different place than the one the front end reads and later clears. The engine should write its preview files into the same data folder the front end uses, however that folder was specified.

Right now start_engine hands posix_spawn this process's own environ unchanged, and the spawn setup puts the engine in the folder it is given. The engine locates its data folder from LOCALAPPDATA, then $XDG_DATA_HOME/velto, then ~/.local/share/velto. When either variable is relative, the engine resolves it against its own folder, while the front end resolves it against its current folder. The two sides then name different places. The preview view and result files end up under the program folder, and the front end neither finds nor removes them.

I plan to build a separate environment for the child rather than change the front end's own. I take data_folder() from core/platform.h, which is probably the front end's copy of the same lookup, and make it absolute. I drop every existing "LOCALAPPDATA=" entry and add one with that absolute path. Because LOCALAPPDATA comes first in the engine's lookup, this one variable also covers the XDG and HOME cases. The alternative, rewriting XDG_DATA_HOME, would mean removing the "/velto" suffix again. If std::filesystem::absolute fails, for example when there is no current folder, I pass the environment through untouched. Adding a half-resolved value would only be a guess. The string storage has to outlive the posix_spawn call.

The test fake engine has to find its data folder the same way the engine does, or the test would prove nothing. A test should set the current folder to the fixture root and run once with a relative LOCALAPPDATA and once with a relative XDG_DATA_HOME. It should check that the view file appears under root/appdata or root/xdg/velto, that it is gone after the preview closes, and that no matching folder appears under program/.